Placement judging should read more plainly: the verdict local in JudgeAndCount can be const, and the hand-written moves of the refusal add noise for no clear gain. Behaviour must stay the same: allowed placements still warn, and refused ones return the same refusal.

Today JudgeAndCount keeps a mutable PlacementVerdict only so it can std::move its refusal member out on return. JudgePlacement likewise moves the optional it got from RefusingLimit into the verdict it builds. A refusal is probably small enough that copying it costs almost nothing. The moves force the local to be non-const and make a reader ask whether anything depends on the moved-from state. Nothing does, because both objects die right after.

I am making verdict const and returning verdict.refusal by plain copy. Keeping std::move on a const member would quietly copy anyway and only mislead. In JudgePlacement I am passing refusal without the move too, for consistency. The branch that moves verdict->after stays as it is, since that value may be heavier. Tests should pin down that a refused placement returns a refusal equal to what RefusingLimit produced, and that an allowed one returns nullopt after WarnAfterPlacement runs.